Several log lines print text that comes from outside the process (Orrin cloud messages and scan results, MQTT topics, redundancy peer info, channel lists, database keys and values) exactly as received. The text can be very long or hold control characters that break up or flood the log. These lines should print such text bounded in length and made safe for the log.

Today PostSpectralScan logs the whole request through RequestText(request) before queueing it. The attributes come from a scan result taken from the gateway's text, so their length and content are not under our control. Other files log peer-supplied text the same way, straight through c_str(): record ids in StoreRecord, incoming Orrin messages, app topics, the machine info text, channel lists, and SQL keys and field values. Rather than adding a new ad hoc truncation at each call site, I am sending all of them through LogSafeText from TextUtilities with the shared PeerMessageLogLimit. That keeps one policy for length and escaping.

For the scan, I am also switching to CompactJsonText, probably so the logged JSON stays on one line before it is cut. The request that goes to QueueRequest stays as it is, so only the log line changes. Each touched file needs the TextUtilities include. A test should check that a very long scan or a string with embedded newlines and control bytes yields a log line within the limit and free of raw control characters, and that the queued request is unchanged.